Converting a real to an integer truncates toward zero, but reals just outside the integer range fail with a type-limit error even when their truncated value fits. One example is 2147483647.5, which truncates to the maximum integer. The range check should apply to the truncated value, so conversion is consistent with truncation.

Today the conversion from real to integer compares the untruncated real against the 32-bit bounds. That is why 2147483647.5 and -2147483648.5 fail with ERR_SCRIPT_TYPE_LIMIT, even though truncation toward zero would give MAX and MIN. The existing test even says so in a comment. This is inconsistent with how 2.9 becomes 2, so I want the bound checked after truncation. Checking the truncated value is simpler to reason about than widening the bounds by almost one on each side, and it treats both signs the same way.

The conversion itself probably needs to truncate first, for example with trunc. Then it compares against the inclusive range from -2147483648.0 to 2147483647.0 before casting, because casting an out-of-range double is undefined. NaN and infinities must still fail, and NaN fails every comparison, so the check has to reject it explicitly or be written so that NaN falls into the failure branch. The tests should pin down both sides of each edge. On the high side, 2147483647.4 and 2147483647.9 give MAX and 2147483648.0 fails. On the low side, -2147483648.4 and -2147483648.9 give MIN and -2147483649.0 fails. A huge value such as 1e300 should also fail.